When the bad block table cannot be read because of an uncorrectable error, the journal must behave differently by generation. A third-generation module must refuse to start. A second-generation module must keep starting, using its remap table, and show an empty journal. Today that difference is not pinned down by any test.

The journal tests already cover a corrected format header stopping the start. They do not cover the case where the bad block table at block 1 is damaged beyond correction. I build the table slot with tableSlot at 1 * SECTORS_PER_BLOCK and flip two bits of its first byte. Two bits in one byte is more than the code can correct. Then I run the same damage through both generations in a single loop, so the contrast is explicit.

For CZavroBiosHIII, start should return EJ_UNCORRECTABLE. For CZavroBiosHII, start should return 0, because generation 2 probably carries on with its remap table. I also check that readAll on FILE_RECORDS yields zero records, which shows the journal came up usable and empty rather than half-started. Whether the start code already makes this distinction, or still needs it, is something I have to check in the start path.